The fault messages of the stress and strain programs say too little. A bad set of angles only says the angles "do not define a direction", and an overflow only says "Floating-point overflow", with no hint of which result failed or which boxes caused it. The messages should state the cos² sum and that it should be 1. An overflow message should name the results it could not calculate, with their keys, and list the boxes they come from, as typed. Missing or doubled plane input, and a tangent that is not perpendicular, also need clear messages in both languages.

Today the message tests call `FaultOf`, which passes the program and the twelve box texts to `Calculate` and returns the fault. The cases expect the bare phrases "Os ângulos alfa, beta e gama não definem uma direção." and "Estouro de ponto flutuante." in Portuguese, with English equivalents. These tell the user that something went wrong but not what or where. For an overflow the user cannot tell whether the principal stresses, the invariants or the safety factors failed. The cause is that the arithmetic fault is passed up as it is, with no context added.

On the calculation side I want an overflow met at a group to be reworded as "Could not calculate X from Y: <fault>". X is the group's name in the user's language with its keys in parentheses, and Y lists the inputs behind it, each caption followed by the text as typed. Every group comes from the six components, and the plane's group also uses the angle and normal boxes. Quoting the typed text matters: the user should see "1e300" and "1.7e308" exactly as they entered them, not reformatted numbers. The safety factors also depend on the yield stress, so their message adds "Tensão de escoamento = 1" or "Yield stress = 1". For the test to reach that case, `FaultOf` has to pass a yield string through to `Calculate`. I give it a defaulted last argument so the existing calls stay the same.

The angle message should state the actual sum. I move the message case from 90/90/90 to 30/30/30 so the printed value, 0.75 times three, is 2.2500 rather than zero. That makes it clear the number is computed and not a fixed string. The fault test and the calculate test elsewhere keep 90/90/90 and expect 0.0000. A refused plane should now empty only the plane's boxes and keep every other result, including I1, the deviatoric values and J1 to J3.

I also pin the plane-input faults. If the angles and nx, ny, nz are all zero, the user is asked to give one of them. If both have non-zero values, they are asked to give one, not both. For strains, a tangent t=(1,1,0) against n=(1,0,0) should be reported as not perpendicular at 45.000 degrees, with the angle printed to three decimals.

For the overflow cases I choose inputs that fail at distinct groups. 1e300 in SigmaX fails at the stress invariants. 1.7e308 in both SigmaX and TauXY fails at the principal stresses. 1e200 alone in SigmaX fails at the deviatoric invariants, since J2 squares it. A subnormal TauXY of 1e-320 with yield 1 makes the safety factors overflow when the yield is divided by a tiny equivalent stress. 1e200 in all three strain normals fails at the strain invariants. I should confirm each of these really trips the group named and not an earlier one.

The tests should pin the full text in both languages, and the strain captions should differ by language: "Gama XY" in Portuguese, "Gamma XY" in English. They should check that the stress overflows list only the six components, while the safety-factor message adds the yield box. The strain default values, such as Gama XY = 1, have to match what `StrainWith` fills in. The batch runner and the other fault tests need the same wording, and the English translations need new entries for each of these strings.